When the SSE2 path of `RandomLfo::advancePlainSamples` runs an odd number of sources, the unused lane of the last register pair still stores its value every sample into a one-element scratch array on the stack. That buffer exists only to soak up writes nobody reads, and the hot loop pays for the extra store. The unused lane's value should simply be discarded, with the real outputs unchanged for both odd and even counts.

Right now the SSE2 branch packs two sources per `__m128d`, so with an odd N the last pair has a second, still lane whose step is forced to 0.0. Its destination is `scratch.data()`, and inside the per-sample loop the second store picks `destinations[2 * p + 1] + n` when `2 * p + 1 < N` and `scratch.data()` otherwise. So every sample the shuffled upper float is written to a throwaway location. It is correct, but it keeps a dummy array alive only as a write target and costs a store per sample for no result.

I'd rather skip the store entirely. I'll set the still lane's destination to `nullptr` and guard the second `_mm_store_ss` with `if (2 * p + 1 < N)`. Because N is a template parameter and `pairs` is constexpr, the compiler can probably resolve that check per unrolled pair, so the even case loses nothing. A `nullptr` destination is only safe if `still` is true exactly when `2 * p + 1 >= N`. I still need to check how `still` is computed, so that the lane that gets `nullptr` is always the one whose store is skipped. The scratch array and its comment go away, and the comment now says the odd lane's values go nowhere. A test should compare the SSE2 output against the scalar path for N = 1 and N = 3, and also for an even N, and check that nothing is written past the real outputs.